When many cells with multi-line text are written in one call to CalcOffice::writeCells, collecting the rows that need height adjustment gets slow. Each such cell does a linear search over the rows already gathered. Writing large blocks of multi-line text should stay fast, and each row should still be recorded only once.

In writeCells, each string cell whose text contains a newline adds its row r to multiLineRows, a QList<int>. To avoid duplicates, the code first checks !multiLineRows.contains(r). That check is a linear scan of the list. With many multi-line cells across many rows, the cost grows roughly quadratically. The list exists only to collect distinct row indices, which is what a set is for.

I'll make multiLineRows a QSet<int> and insert unconditionally, since insert ignores duplicates. I also need to add the <QSet> include. A QSet has no ordering, so I still need to check the code that later reads multiLineRows, probably the part that adjusts row heights or heightsBack. Any indexing, ordering assumptions or list-specific calls there must be adapted. A plain range-for over the set should work unchanged. A test should write several multi-line cells in the same row and in different rows. It should confirm that each affected row is handled exactly once and that single-line rows are left alone.